The test server can already shape an answer's body in a few hostile ways, such as an endless chunked stream or a body cut short after an announced length. It cannot yet imitate two other real failures. One is an answer with neither a length nor chunks that ends only when the connection closes. The other is an answer whose length is announced, that sends some bytes and then goes silent while the connection stays open. Route scripts need both, as "endless=close" and a stall after N bytes. The video-ad archive routes need the same never-ending body, so client tests can check how downloads time out and recover.

Today `shapeBody` handles an encoding, the endless case and `announceLength`. That last one installs a content provider which writes the rest of the content from the given offset and then returns false, so the connection drops. `RouteScript::Rule` is gaining `closeDelimited` and `stallAfter`, and `shapeBody` has to act on them. The archive server in the video-ad routes also wants a never-ending body for any name, listed or not. So I am pulling the never-ending logic into a function of its own, `endlessBody`, and declaring it in the header, rather than writing it inline a second time.

`endlessBody` keeps writing one shared 64 KiB chunk for as long as `sink.is_writable()` holds and the write succeeds. When the client leaves, the write fails and so does the provider. The two forms differ only in how the provider is installed. A plain `set_content_provider` with no length gives the close-delimited answer. `set_chunked_content_provider` gives the chunked one. Clearing `res.body` first keeps any earlier body from being sent.

`stalledBody` announces the full length and sends at most `after` bytes, capped by `std::min` at the content size. After that it sleeps in 50 ms steps while the sink stays writable, for three minutes at most, and then returns false. The subtle part is Range. The server library starts the provider at the range offset, so I record the first offset seen and count `after` from there, not from zero. Otherwise a resumed request would stall at once, or after too few bytes. I pass `res.body` by value, so the copy is made before the body is cleared. The three-minute limit keeps a client that never hangs up from tying up a server thread for good.

Tests should pin down a few things. A close-delimited answer carries neither Content-Length nor chunked framing. A stalled answer delivers exactly N bytes, or N bytes from the range start, and then nothing while the connection stays open. Both end cleanly when the client disconnects. The archive side also needs its stall handling wired up, and the script parser needs a look to make sure it fills the two new rule fields.